When a dispatched field check runs for a repeated field, its trace timing line ("name: N microsec") does not reliably say which occurrence was checked. It should carry the first index value, for example TestKH(2) for the second occurrence and plain TestKH for the first, so per-occurrence timings can be told apart.

TVCheckHinweis_quor_10_2018::checkFeld receives the field number and a vector of index values and dispatches to the validator's rule. With tracing on, the call is timed and logged as "name: N microsec". The name needs to reflect the occurrence, and the outermost occurrence is the first index value, not any later one. For index {2, 1} the line should read TestKH(2); for {1, 0} it should read TestKH with no suffix. I probably need to build the suffix only when that first value is above 1 and leave the bare name otherwise. The code that formats the trace name in the dispatcher or its base class still needs a look, and other dispatchers that share it may need the same fix.

The test turns on logger.traceAn and calls checkFeld twice on field 0500107 with those two vectors. It collects the trace texts that match the name-and-microseconds pattern and expects exactly TestKH(2) then TestKH, in call order. Matching \d+ keeps the test independent of the actual timing.